Reading or writing a profile value depends on an earlier call to SelectProfile that quietly remembers the file and section. Every caller has to re-select right before each read or write, or risk hitting whatever file and section some other code chose last. Two stores or tests that use different profiles can therefore disturb each other. Callers should state which file and section they mean at the point where they read or write. The behaviour should not change otherwise: the same bytes on disk, the same empty-selection defaults, and the same case-insensitive sections.

Right now SelectProfile stores the file and section somewhere inside the library. ReadProfileValue and WriteProfileValue then act on whatever was selected last. SettingStore works around this with a private Select() that it calls before every Load, Save, Clear and lock operation. These Windows tests do the same: they select first and then make bare read and write calls. The real problem is that the selection is shared state. Any code that selects a different profile between a caller's select and its read changes what the caller gets. Test order or a second store is enough to cause it.

I'd rather have SelectProfile return the resolved selection and have the read and write functions take it as their first argument. Keeping the global and re-selecting more carefully would still leave the library order-dependent. Having each call take the raw file and section strings would mean resolving the empty-selection defaults every time. A returned value keeps that resolution in one place. Callers can hold it in a local, as the multi-step test here does, or pass it inline for a single write. The selection should probably be a plain value with no tie to later library state, so a stale copy still means the same file and section.

The rules that matter most are probably the ones about what the selection resolves to. An empty file and section must still mean the program's own ini file and section, so the empty case here still has to produce "[windows_tests]\r\nk=v\r\n" and read back through the platform API. Sections in another spelling must still match. The Japanese name must still reach disk as the same bytes. An empty value must read as empty, not as the default. Beyond this file, every caller needs updating: the native tests, the SettingStore fixture's Read helper, and SettingStore itself, whose Select() goes away. Other modules that call SelectProfile still need a look.